At shutdown the support log waits for its writer thread without any limit. If the disk or network share hangs, the program never exits, which is worse than losing a few log lines. Lines still queued at exit should normally be written. If the storage stops responding, the exit should go ahead after a few seconds and leave the writer behind. That writer must not then touch a log object that has already been destroyed. The print service already stops its workers within a closing time and should behave the same way.

Today `ArquivoRegistro` owns a `std::thread` running `trabalhar()`. It also holds the queue, mutex, condition variables and counters as members, and keeps the file state in a raw `Estado*`. The destructor sets `m_parar`, notifies, calls `join()` and then deletes `m_estado`. A write that blocks inside `QFile` makes that `join()` block forever. I can't simply detach after a timeout either: the thread captures `this` and uses members that are gone once the destructor returns.

The fix is to move everything the writer touches into `Estado`, held by a `std::shared_ptr`. That covers the entry type, queue, mutex, `escrito`, counters, `abrir`/`rodar`/`falhou` and `nomeRodado`. Each piece of work then captures its own copy of the pointer, so a writer left behind keeps its state alive. The print service already hand-rolls the same pattern: a queue, a `parar` flag, a `terminou` flag, `wait_until`, and join-or-detach. I'd rather pull that into one small worker-thread class, `ThreadTrabalho`, than copy it a second time. It should accept closures, have a name, and offer a `parar(ms)` that drains what is queued within the deadline or else lets go. The print service can also ask it for a background priority, which replaces its own pthread code.

`Estado::enfileirar` returns true only when the queue was empty. That way one `gravarLote` task is posted per batch rather than one per line. The shutdown limit becomes a constant of 5000 ms. The print service shares one `QDeadlineTimer` across all its workers, so the whole set of workers finishes within one closing time.

Tests should cover three things. A normal destruction writes every queued line. A blocked writer lets the destructor return close to the deadline. A batch queued while a batch is being written is still picked up afterwards.